Each test for the GIF animation model builds the same scaffolding on its own: a scratch folder, a fresh model, and a long MakeGif-then-Load call. The four checks that describe an empty model (no image, frame count -1, no delay table, empty path) are written out by hand in several places. A few tests are also so small that they barely justify standing alone. The suite should say the same things with less repetition, so that what each test is about is easy to see. No behaviour may go unchecked along the way.

Almost every test in this file opens with the same lines. A ScratchDir is declared, then a GifAnimace, and the GIF is loaded with model.Load(MakeGif(dir, name, recipe), true). The tests that check for an empty model repeat the same four expectations word for word: HasImage false, FrameCount -1, HasDelayTable false, Path empty. NewModelIsEmpty has them, FilesThatAreNotImagesLeaveTheModelEmpty has them inside its loop, and ClearReleasesTheFile has them after Clear. Changes to what "empty" means would have to be made in three places.

I want a gtest fixture that owns the scratch folder and one model, plus a LoadGif helper that writes the recipe into the folder and loads it. The helper takes frames with a default of true, so the single test that loads without frame information can still pass false. I'm keeping the drawing tests under their own name by aliasing GifAnimaceDrawTest to the same fixture. That leaves the test names readable and needs no second class. A free function ExpectEmpty collects the four checks, and the comment above it says it applies to a model that is new, cleared, or refused a file. FrameDelayMs(0) and SelectFrame(0) are not part of it, because the refused-file loop and the new-model test check SelectFrame separately, and only the new model checks the delay.

Sharing one model per test changes the loops. PlacementExamplesOnPixels and FilesThatAreNotImagesLeaveTheModelEmpty used to build a fresh model on each pass. Now they reload the fixture's model. That still works: each pass calls LoadGif first, and LoadReplacesThePreviousImage already covers loading over an earlier image. In the refused-file loop, each pass loads ok.gif again before the bad path, so every failure still starts from a loaded model. SingleImagesHaveOneFrameAndNoDelays loads a shared BMP, a shared GIF and a made one in turn into the same model, which amounts to replacement as well. DestroyDeletesAndNullsTheOwnersPointer needs its own unique_ptr. I'm renaming that local to owned so it doesn't shadow the fixture member. The fixture's model is simply left unused there.

Two small tests get folded into neighbours. NewModelIsEmpty becomes the opening of the not-an-image test, which I'm renaming NewModelIsEmptyAndFilesThatAreNotImagesLeaveItSo. Checking the new model before any load is the same question asked at the start. EmptyTargetDrawsNothing moves into the list-items test, renamed ...AndEmptyTargetsNothing. Its zero-width, zero-height and negative calls go at (50, 200), inside the band that the test already asserts stays entirely kOutside. They don't need a canvas of their own: any stray pixel would break the existing count of 320 × 450 for the rectangle from y 60 down 450 rows. The three cases keep the same sizes they had before: 0×20, 20×0 and -10×-10.

TwelveFramesSelectAndDelays and ClearReleasesTheFile still call MakeGif directly and keep the path, because they compare it with Path() or delete the file afterwards. LoadGif would hide that path. ClearReleasesTheFile sets UseLibraryForGifs(true) on the fixture's model before loading. Its second half keeps using its own ours model for the built-in decoder, so it does not depend on that setting being reset.

To confirm nothing was lost, I'll check the following: every pixel expectation from the old empty-target test still lands in an asserted-untouched region, the new-model assertions still run before any Load, and ExpectEmpty covers exactly the four checks it replaces at each site. The test count drops by two, and no assertion disappears.